Several passes, including disconnected-part removal, culling, sideways-bracket replacement and interior recolouring, switch placed instances off by writing directly into a part record's per-instance arrays. Some of them bounds-check the index first and some do not. Because every caller touches the raw storage itself, instance state is easy to corrupt and hard to change in one place. We want part definitions to be read-only for these passes, and placements to be retired through the part store, with the same behaviour as today.

In this file, breakCandidate and removeDisconnected each take a mutable `part&` from run.md and set `locArr[i].v = false` with no bounds check on the instance index. They then use the same record's `pa` to pick out the cells to clear or rebuild. The other passes do the same thing in their own way: the bracket code guards against `cell.i` being out of range, the cull code checks `s.i` against `locArr.size()`, and here there is no check at all. I am moving instance state behind the part store. Per-instance liveness, colour and anchors now live in placements. Retirement goes through `run.md.retire(p, i)`, and the definition is reached only as a `const PartDef&`.

That lets both functions here hold `rec` as const. Each now calls `retire(cand.p, cand.i)` or `retire(id.p, id.i)` and still reads `rec.pa` for the rotation cells. I am deliberately not adding a local bounds check before retire, because range handling should belong to retire itself. I still need to confirm that retire tolerates an invalid index the way the old bracket guard did. `activeOf` only reads fields, so it just changes type.

The same change has to reach cull, the bracket replacement (which should use `count` instead of `rec.ct`), the recolouring (which sets the placement's colour), `idOf`, and `processConnectivity`. A test should check that removing a short disconnected chain marks its members not live and clears their cells, while cells held by other parts are left alone.